A thread has no way to run work at the moment its message queue goes idle. Code that wants to batch updates or do deferred cleanup "when nothing is pending" has to poll or post messages to itself. Each thread should be able to register handlers that run whenever its loop is about to wait with no posted or sent messages queued, and to unregister them again.

Today ThreadQueue keeps per-owner message filters (AddFilter, RemoveFilter, Filtered) and the list of running loops. Nothing on it represents idle work. RunMessageLoop and RunMessageLoopUntil go straight into Wait once the queue is drained, and the Qt side has nowhere to hook idle either. I'll add per-queue idle handlers modeled on the filter list: id-keyed entries holding shared_ptr'd std::functions, plus a running id counter. RunIdle bails out if the list is empty or if posted_ or sends_ are non-empty (checked under mu). An inIdle_ flag stops a handler that spins its own modal loop from re-entering idle.

Handlers may add or remove handlers while they run. So I take a snapshot of the ids, look each one up again before calling it, and hold a shared_ptr copy during the call. A throwing handler gets a warning and does not break the loop. The hook points are before Wait in both loop functions and QAbstractEventDispatcher::aboutToBlock. Close must clear the list. Tests should check that handlers run only when no posted or sent messages are queued, that a handler removed mid-pass is skipped, that a newly added one waits for the next pass, that nested loops don't rerun idle, and that an exception doesn't stop the loop.